Packet reassembly throws away a collection as soon as its bytes exceed the total stated in the latest piece, even when a following piece states a larger total and would complete it. The latest piece's total should decide, so such packets come through instead of being lost.

Today `TakePiece` appends the piece and returns while `collected_` is shorter than `header.total`. It opens the packet on an exact match. Anything longer clears the collection and stops collecting. That last branch assumes an overshoot can never complete. But the next piece, under the same number and the next index, may state a larger total that the bytes then meet exactly, so good packets are discarded. I want overshoot to simply keep collecting, with the latest header's total judged when each piece arrives.

The old branch also kept memory bounded, and I still need that. No header may state more than `kMaxPacketSize`, so once `collected_` passes that it can never complete. At that point I drop the collection and stop collecting. Growth is then capped near that size plus one piece. Skipped indexes or a different number should still start afresh through the checks before the append, which I should confirm. Tests should cover a larger total in a later piece and in the same read, a skipped index, another number, an overshoot that is never completed, and a collection pushed past the maximum that is dropped, with the stream recovering on the next packet.